The fast march can only run its scalar or AVX2 kernel set. Processors with AVX-512 get no kernels written for that instruction set. A user should be able to ask for an "avx512" set by name, and builds that include it should offer it wherever the processor and OS support it. The rendered image must stay bit-for-bit identical.

RunnableKernels starts from the scalar set. It appends kAvx2Kernels when the build defines ORBELUNE_KERNELS_AVX2 and Avx2Runs confirms support at run time, and it appends the WASM SIMD set in that build. I am adding an AVX-512 set behind its own build macro. Its check uses __builtin_cpu_init and __builtin_cpu_supports, like the AVX2 one, because GCC's check also covers the OS saving the wider registers. I require avx512f and avx512vl, plus avx2 and fma, since the AVX-512 kernels probably also use 256-bit and FMA instructions. The set goes in ahead of AVX2 so that AVX2 stays the default until AVX-512 is measured to be faster. I should still check how the caller picks its default from the order of the sets.

The usage text, the comment in RenderOptions and the comment on RunnableKernelNames need to list "avx512" too. The kernel source and the build flag that defines ORBELUNE_KERNELS_AVX512 also need adding. A test should show that asking for avx512 by name on a capable machine gives exactly the same image as scalar and avx2. It should also show that the default choice does not change.